The block decoder's coefficient passes spend much of their time on per-sample neighbourhood state. They branch on decisions that are close to unpredictable, and that branching limits throughput on large code-blocks. The passes should run measurably faster and decode exactly the same output as today.

Today BlockDecoder keeps one 32-bit state per sample in states_. The states are laid out in stripes of four rows, column by column, with guard columns and guard stripes, and stripeStride_ is the distance between stripes. The pass loops load a column as two 64-bit words to test emptiness or visited flags. Finding a row's neighbourhood still means touching several scattered states. Every MQ decision also branches on its outcome.

I want to hold one word per stripe column instead. It will cover six rows of significance across the west, own and east columns, plus the four rows' visited, refined and significant flags. A neighbourhood then becomes one shift, and a whole column is one mask. So states_ turns into words_, sized by ColumnWords, while samples_ stays in the stripe layout.

stripeStride_ goes away from the class. The pass loops will carry the word and sample strides separately in a local struct. That part still needs a look, along with the allocation of the workspace.

For unpredictable decisions, ArithmeticSource can use a branch-free MQ decode. The run-length decision, which is mostly 0, keeps the branching Decode. Edge cases are stripe edges, which must tell the stripe above or below, causal mode, which must not tell the stripe above, and partial final stripes. A test should check that both decode paths, mixed within one segment, match the reference decoder.